When a certificate's name contains unusual characters, the log does not show the name exactly as the signing tools receive it. That makes odd-name lookup failures hard to diagnose. Loading certificates should log each one's SHA-1 next to its exact, quoted name.

The test NamesReachTheToolsAsTheyAre builds an identity with an unusual name and adds it to a local keychain. It then constructs a Certificate and checks that FindItemByName returns the item with the matching sha1. That proves the lookup works, but when it fails nobody can tell from the log which name was read for which hash. I want Certificate's loading to log every item it enumerates as the sha1, a space, and the name in double quotes, unescaped. Quoting makes leading or trailing spaces and other odd characters visible.

In the test I start a LogCapture before constructing Certificate, because enumeration probably happens in the constructor. I assert that the log contains exactly odd.sha1 followed by the quoted spec.name. Whatever emits the line in the certificate loading code still needs a look. The check must pin the raw name so that no escaping is introduced there.